The LV2 test rig cannot apply a plug-in's factory presets the way real hosts such as jalv and Ardour do. That means nothing checks that a preset applied through lilv's state API renders the same as `tollenbrook-host render --preset NAME`. Tests need a way to render with a chosen preset applied.

Today the rig's Render builds an Instance, applies the Settings, activates and plays. It can read a plug-in's state bytes, but it has no way to load a preset from World(). To test presets the way hosts use them, I want RenderOptions to carry a preset node, its URI in World(). Before the settings are applied, Render loads that resource, builds a LilvState from the world, and restores it into the instance with lilv_state_restore. That sets both the controls and the plug-in's own state. I restore before the settings so that explicit settings still win, which is how hosts layer things. An unknown preset throws rather than silently rendering the defaults.

lilv needs C-style callbacks for the port values, and `user` points to the Instance. So I add static GetControl and SetControl on Instance, looking ports up through PortBySymbol. SetControl copies the value only when it is float-sized and its type maps to LV2_ATOM__Float, and it ignores unknown symbols. GetControl is there for saving state later. A test should check that lv2info lists the five factory names for both plug-ins, and that a render with the preset applied matches the CLI host's render.